The desktop-services interface is gaining two things. The save dialog now reports which file type the player picked alongside the path. There is also a new yes/Cancel warning question. The test double that stands in for the desktop does not yet implement either, so the tests no longer build. Windows that depend on the chosen file type or on a confirmation also cannot be tested.

Today the fake services class answers saveFile exactly as it answers openFile. It pops the next entry from fileAnswers and returns an optional path, where an empty answer means cancel. It has no ask override at all. The interface now returns an optional SavedFile, which holds a path and a filter index into the request's filters. It also declares a pure virtual ask that returns true only for the yes button. Without updating the fake, the test class stays abstract.

For the filter, I add a filterAnswers queue that falls back to 0 when empty. That mirrors the real dialog, which preselects the first filter and clamps an unknown one to index 0. I pop a filter entry on every saveFile call, including a cancelled one, so queued answers stay aligned with the dialogs. For ask, I record each question text in questions and pop from askAnswers. An empty queue answers false, matching the real box, where Cancel is the default and the Escape button. Tests should pin down that a queued filter reaches the caller, that an unqueued one is 0, that questions are recorded, and that an unanswered question cancels.